When the recorder window closes while the update server is still being asked for its program version, closing hangs until that request times out. With the text timeout set long, a server that accepts the request and never answers can hold the window open for about a minute. Closing the window should end that wait promptly, and a test should show it.

Today RecorderUi::arrived runs on the worker thread. It finds the device, reads the firmware version, then builds an UpdateClient from settings_.update and calls GetProgramFolderVersion. The destructor resets the watch, cancels the link and joins the worker. Cancelling the link probably stops device I/O only and leaves the HTTP fetch alone, so the join waits for the full textTimeout when the server stays silent. The HTTP settings seem to accept an abort flag. I would rather pass in an atomic bool that the UI owns, which I'll call closing_, than shorten the timeout. A shorter timeout would also cut off slow servers that are fine. The destructor sets the flag before it cancels and joins. I copy the update settings in arrived and point the copy's http.abort at closing_, so settings_ stays as it is. Whether the HTTP layer checks abort often enough while it waits on a silent socket still needs a look.

The test needs a server that takes the request for version.txt and never answers. The fixture server's --silent mode drops a .silent-seen marker once the request arrives. I set textTimeout to 60s, start the UI against a simulator, wait for the marker so the fetch is known to be under way, then reset the UI and expect teardown to finish in under 20s. That bound is well below the timeout.